A model imported with a skin and animation clips can only be shown in its rest pose today, and there is no way to play its clips. The app should let users choose a clip, play or pause it (including with the space bar in the main window), and watch the mesh move smoothly, with the fur following, without having to keep moving the mouse.

In this file, the GLUT idle callback exists only while `furInMotion()` is true. `idleOnlyWhileMoving` registers `idle` when motion starts and drops it when motion stops, so the loop waits on events otherwise. A playing clip is a second source of motion that needs no input, but nothing here keeps the window redrawing for it. Once the fur settles, a clip would freeze until the next mouse event. The fix is to treat `meshAnimationMoving()` as equal to fur motion, in both the idle check and the registration check. I keep the single idle function rather than registering a second one, because GLUT takes only one idle callback. The keyboard handler gets a space-bar case that calls `toggleAnimationPlaying()`.

Elsewhere, the display function needs to advance the clip by the elapsed seconds and redraw the panel so the time slider tracks playback. The panel needs an Animation section for choosing the clip, looping, speed and time. Tests should check that the idle callback is registered while a clip plays and removed when a non-looping clip ends. Space on a model without clips should do nothing harmful; whether `toggleAnimationPlaying` handles that case still needs a look.